When a user installs a pack from the window, the plan confirmation may stay open as long as they like. During that time another command against the same game, such as `history`, should still run and succeed. Nothing should be held or locked until the user actually confirms the plan.

The cancel-install test only checks two things today: the game folder snapshot is unchanged after the user declines, and the shown plan lists the expected mission.lst line. It says nothing about what is held while the prompt is up. Now that commands write a pending history entry and the window rolls back interrupted commands when it opens a game, the order of these steps matters. If the install took its lock or opened its entry before asking, a dialog left open would block other commands or look like a command cut short. I still need to check where the install path does this.

I'll use the fixture's new WhilePlanShown hook to run the real CLI `history` on the game during ConfirmPackPlan. This tests the behaviour, not a lock file's name. historyExit starts at -1, so the test also fails if the hook never runs. I clear the hook right after the click so later prompts don't pick it up. The test needs cli/CliRun.h for RunCli.